When a read overflows the hold buffer and the held text ends with the start of an end mark that the read completes, that mark is missed. The framer then drops the next good message too. It should treat the completed mark as the end of the overflowed message and deliver what follows.

The test model mirrors the framer. In its Append, on overflow it clears `held`, returns if there is no end mark, and otherwise sets `discarding`. Since `dropped` starts out without the held text, a mark whose first characters sat in `held` and whose rest arrives in the overflowing read is never found. The search only counts marks ending in new data and starts from `dropped.size() - end.size() + 1`, and the held part was never in `dropped`. I'll seed `dropped` with the held text by moving `held` into it before clearing. The no-end-mark case moves ahead of that move, because it just clears and stops.

The search start stays as it is. It still only accepts a mark that ends in `data`, so a mark lying wholly in the held text doesn't end anything. That matches HeldText::StartDiscarding, which keeps only the mark's length less one. The comments need rewording to say that the held text is included. Tests should split each mark at every position, with and without a begin mark and with mixed case across the join, and should check that an uncompleted start of a mark ends nothing.